The settings flag string AppliSetFlags is read and written all over the code by bare positions: flagIs(2, '0'), setFlag(13, …), flag(11), a private kAllTextFlag = 10 in the filter code, and 17/18 for the dialog modes. A reader cannot tell what position 6 or 10 means without hunting for it, and a wrong digit is easy to write and hard to spot. I want each position to have a readable name with its meaning documented in one place. Behaviour and the stored flag text must not change.

Today SettingsRecord has kFlagCount = 16 and kFlagBufferSize = 20. Two dialog positions already have names, kBookmarkDialogMode = 17 and kCopyMoveMode = 18. Every other position is a raw integer at the call site, save for 10 in the filter code. The bar flags in applyBarFlags and captureWindowState use 2, 3, 4, 5 and 13. The reopen check in actOnCommandLine uses 0. The history check in SaveSettings uses 1. The file-box layout uses 6, the filter entry uses 11, the editor menu uses 12, and the terminator written at exit is 16. The all-text mask in the filter code reads 10 through a file-local constant. The meanings live only in people's heads, and they differ in sense: "0" hides the bars, while "1" enables the editor menu.

I'll put a Flag namespace in this header, next to SettingsRecord, with one inline constexpr per position from 0 to 18. Each gets a short comment on its values, such as "A"/"B" for the layout, "0"–"5" for the filter entry, and the colour preset letters. The header comment explains that 0–15 are stored, that the NUL at 16 ends the stored text, and that 17 and 18 are transient dialog modes. I prefer plain ints in a namespace over an enum class. flag(int) and setFlag(int, …) keep their signatures, and the names read as positions in a buffer. The existing kBookmarkDialogMode and kCopyMoveMode stay but now alias the Flag values, so code using them keeps compiling and there is a single source of truth.

Then I'll replace the literals at every call site, including the tests, and drop kAllTextFlag. Positions 8, 9, 14 and 15 still need a look for any remaining literal uses. The values must equal the old numbers exactly. The existing test that expects the stored text "111101A0001300S0" pins down that nothing shifted, and the flag-ten filter tests cover position 10.